Showing the licence list page does not reliably bring the list up to date. After a record is saved, or when the user switches to the list tab, the list should always be refilled exactly once under the kept category filter. It should not depend on whether selecting the filter entry happens to raise a change event.

When the list tab (tab 1) is shown, OnTabChanged focuses the licence list and calls EZ_SELECTITEM on the category filter with KeptFilterIndex(). It never fills the list itself. The refresh only happens if that selection fires the change event, so that OnCategoryFilterChanged stores the index in mainslot::kFilterIndex and calls FillLicenceList. RefreshAfterSave relies on this path through EZ_SELTAB, as its comment says. That is fragile: re-selecting the entry that is already selected probably raises no change event, so a saved record would not show up. If the event does fire, the list may get filled twice.

I would rather make the refresh explicit than hope the event fires. On the list tab I re-select the kept index, write it to kFilterIndex, and call FillLicenceList directly. A reselectingFilter flag is set around the EZ_SELECTITEM call, and OnCategoryFilterChanged returns early while it is set, so the list is filled once whether or not the event fires. A change made by the user still goes through the normal path. The comment in RefreshAfterSave needs rewording to match. A test should check three things. Showing tab 1 with the same filter already selected refreshes the list. It is filled exactly once. Afterwards, a user change to the filter still refills the list.